The state diagram only shows a control character in a program's text as its visible picture (U+2400 onwards, DEL as U+2421) inside the DOT output. The line texts the diagram code hands out, such as "a → ^, R", still carry raw control bytes, so any other place that shows them gets invisible or broken characters. Only the U+FFFD replacement for the unassigned Windows-1251 byte is applied everywhere. A program's symbols and comments should look the same wherever the diagram shows them, with controls drawn as pictures and the unassigned byte as U+FFFD.

Today the job of making a program's text presentable is split in two places. ShownText is a private helper. It converts Windows-1251 to UTF-8 with Cp1251ToUtf8 and then replaces every U+0098 (the bytes C2 98) with U+FFFD. DotText, which escapes a string for a DOT quoted field, does the rest. Besides escaping the quote, the backslash (doubled once more for a tooltip) and "&" as "&amp;", it turns any byte below 0x20 into E2 90 followed by 0x80 plus the byte, and 0x7F into E2 90 A1. So the control pictures exist only on the way into DOT.

That is the flaw. DiagramLineText is declared for outside use and builds its text from ShownText. A read or written symbol that is a tab or newline therefore comes back as a raw control byte, and only the DOT writer cleans it up later. Any other consumer of DiagramLineText, and anything else that wants a comment "as the diagram shows it", gets different text than the rendered graph does. The decision about how a program symbol looks belongs with the conversion from Windows-1251, not with DOT escaping.

So I am moving the control-picture mapping out of DotText and into a public DiagramShownText. It will be declared in the header next to DiagramLineText with a comment stating the contract. It converts to UTF-8, maps bytes below 0x20 and 0x7F to their pictures, then replaces C2 98 with EF BF BD. DotText shrinks to pure escaping of quote, backslash and ampersand. Its comment then describes its input as already shown text. The other option, keeping the mapping in DotText and duplicating it in ShownText, would apply it twice along the DOT path and leave two copies to drift apart. One owner is cleaner. DiagramLineText and the tooltip in WriteDiagramDot switch to DiagramShownText. The node label, "q" plus a number, never holds controls, so plain escaping is enough there.

A few details need care. Working byte by byte on UTF-8 output is sound here: every byte of a multibyte sequence is 0x80 or above, so the "< 0x20" test only hits real ASCII controls. The pictures themselves start with E2 90, so they can never form the C2 98 pair that the later loop replaces. The order of the two steps therefore does not matter. The replacement loop rescans from the start after each hit, but the string is short and the inserted U+FFFD contains no C2 98, so it ends.

I should also check whatever else passes text to Quoted or DotText, because from now on DotText no longer protects it against control characters. Probably the label lines reach DOT through DiagramLineText, which is now covered. But any caller that hands DotText raw program text would silently start emitting raw control bytes into DOT and SVG, which neither allows. Such a caller needs to go through DiagramShownText first.

Tests should pin DiagramShownText directly. A tab comes out as U+2409, a newline as U+240A, byte 0x00 as U+2400, DEL as U+2421, byte 0x98 as U+FFFD, and ordinary Cyrillic and ASCII text passes through unchanged. DiagramLineText with a control symbol for Read or Written should contain the picture. The DOT output for a program with control symbols and a commented state should stay byte for byte what it was before, including the escaping of a backslash, a quote and an ampersand in a tooltip.